The phonebook checks its file for outside changes on every tick of the window's second timer, even though a watch of its folder already reports changes. Yet that watch ignores lost notices and a vanished folder. It should look only when told of a change, or when the watch cannot be trusted. Reloads must still never be missed.

Today PHONEBOOK keeps its own inotify descriptor on the file's folder. FileWatchInput scans the events and calls TrackChanges when one names the file. The app's 8825 tick also calls TrackChanges every time, so each tick stats the file regardless. The reason for that polling is that the watch alone is not reliable. FileWatchInput only matches events whose name equals WatchedName, so a queue overflow or the folder's watch going away passes unnoticed. Also, when TrackChanges runs while HeldFile is set it just returns, and the change it was told of waits for the next poll.

I mean to move the folder watch into a shared plat helper (WatchFile, FileWatchActive, RemoveFileWatch). That helper calls back on overflow and once more when the folder goes away, then reports itself inactive. The same helper can then spare the script library's presence stat that the menus make every second.

The tick calls PollChanges. It skips the look only if the watch is active and TrackChanges did not find the file held. TrackChanges records that case in LookAgain. A null watch, for an empty name, off the main thread, or when the system gives none, means polling every tick as before.

Tests should pin down a few cases:
- a rename over the file is followed;
- an overflow triggers a look;
- after the folder is removed, polling resumes;
- a change seen while the window holds the file reloads on the first tick after release.